The FTP client garbles file names that are not plain ASCII. Against a UTF-8 server, the names in replies and status lines show as mojibake, and a name typed by the user goes out in the wrong bytes, so the server cannot find the file. A server that still uses the legacy code page must keep working as it does today. The component should settle the character set for each connection, automatically by default and overridable through a Charset setting. It should convert names in both directions, and it should refuse a command whose name the server's character set cannot carry.

Today the component does no conversion at all. SendLine writes command.str() plus CRLF exactly as stored. ReadReply sets FLastReply to AnsiString(line.c_str()), and DoStatus hands the raw line to OnStatus. Whatever the server's encoding is, its bytes reach the caller unchanged, and the caller's bytes reach the server unchanged. That only works when both sides happen to agree.

I want the conversion to sit at the few choke points that every command and reply already passes through, not in each operation. For outgoing text, WireRefusal turns the command into wire bytes and reports when a name cannot be encoded. I call it in RefusedCommand after CommandRefusal, so an unencodable name follows the existing refusal path: FResultCode is 0, FLastReply holds the reason, and the handler is offered it before anything is written. SendLine calls it again and throws as a backstop. It also notes which listing command is going out, probably so the data that comes back gets decoded the same way. For incoming text, every line goes through IncomingText for FLastReply and OnStatus. The result code is still extracted from the raw line, which is fine because the digits are ASCII.

Automatic mode makes the order matter. After login and the TLS setup, Connect runs NegotiateFeatures. If FEAT offers UTF8, the connection uses UTF-8. If the server answers FEAT without it, the first non-ASCII names decide, with UTF-8 assumed until then. If the server refuses FEAT, the bytes pass through as they are. Because of this I keep the raw reply lines in FReplyLines, cleared at the start of each reply. A 257 reply carries a directory name, so I note it before converting the line, and that line can then already be decoded by the new decision. ResetControlState has to call ResetNames so the decision from one connection does not carry into the next; the setting only takes effect at the next Connect.

Tests should cover a UTF-8 name round trip against a server that offers UTF8, a server without FEAT where bytes pass through unchanged, a name that cannot be encoded being refused with nothing sent and the reason in FLastReply, decoded text in OnStatus, and a reconnect starting the detection fresh. The sample form's listing tests move to the entry-based ListEntries path.